Two import test fixtures each carry their own copy of the same routine: run a preview of an import plan, collect each row's verdict keyed by the row's first cell, and assert the preview produced no error. Consolidate this so both fixtures share one definition, with the same test behaviour.

The breeding services fixture builds a CSV with a Korean header row, makes a plan with planFor, and then runs previewImport itself against kServiceToday. Its callback inserts each row's RowVerdict into a QHash under cells.value(0), and it finishes with an EXPECT_TRUE that r.error is empty. The bull fixture's judged() does the same thing with kBullDay. The only difference is the date, so I'll move this into the shared test helper header next to planFor as an inline function that takes the plan and the date. That header then needs QHash included. I'm making it a free function rather than a common base fixture because planFor is already a free helper there.

Both call sites keep their current behaviour. Rows with a repeated first cell still overwrite one another in the hash. The EXPECT_TRUE still runs inside a function that returns a value, which is why I use EXPECT and not ASSERT. If the existing tests still pass, they are enough to confirm nothing changed. The header may be included by other tests that previewImport the same way, and those are probably worth checking too.